The BEP message code repeats what it knows about the wire format in several places. The thirteen texts of a full MI element are listed in one order for parsing, again for the trace and again for building outgoing messages, so they can drift apart. Debug verbosity is checked against bare numbers that mean nothing to a reader. The listener also sets the "already forwarded" bit by poking a byte offset in the raw datagram itself. I want this layout knowledge kept in the message class, in one place each, with parsing, tracing, building and forwarding behaving exactly as they do now.

Today `parseMIFull` builds a local array of pointers to the thirteen MI text members and reads them in wire order. `traceMIFull` prints the same fields with thirteen hand-written `printf` lines. `build_message` loops over a third brace-list of the same addresses. All three must agree on order, and the trace must agree on labels, yet nothing ties them together. Adding, removing or reordering a field means touching three places, and an order mismatch in `build_message` would silently produce messages that our own parser accepts with texts stored in the wrong fields.

I want one file-scope table with a name and a `std::string BEPMessage::*` per entry, in wire order. A static table cannot hold plain `std::string*` values because those belong to an instance, so pointer-to-member is the natural fit. Each user applies it with `this->*`. The same table supplies the trace labels, so the printed output keeps "Model", "Phone", "serialNumber", "m_ModemName" and the rest with the same text and order, after the unchanged "ModelID" line. An X-macro list would do the same job, but it is harder to read and gives weaker type checking. Taking `&BEPMessage::Model` and the others from an anonymous namespace only works if those members are reachable from there. I believe they are public, since the listener reads `bep->Model`, but that needs a quick check.

The debug thresholds `> 2`, `> 3` and `> 4` should become named levels from the shared globals header, so that readers of this file and of the event and listener code see the same vocabulary. They are `kDebugDecode` for field decoding, `kDebugStatus` for the raw message dump in `parse`, and `kDebugReceived` for the outgoing dump in `build_message`. The one thing to get right is that each name's value matches the number it replaces. Otherwise verbosity silently shifts, so I must confirm the definitions in that header before swapping. The md5 print in `parseAU` grows past the line width with the longer condition, so it gets braces.

The forwarding mark is the other piece of layout knowledge in the wrong place. The listener currently ORs 0x01 into `buffer()[kAckByte]` before forwarding. That bit is the same one `parseHeader` reads from flags byte B as `ack`, which decides between publish and publish-and-forward. I want a `BEPMessage` method that marks a datagram as forwarded, using a flags-B offset and an ack-flag constant defined next to the other element constants. `parseHeader` should test with the same constant, so writer and reader cannot disagree. The offset I use, 9, has to be checked against where the header read actually takes flags byte B and against the listener's old `kAckByte`. The method writes into the caller's buffer and does not touch or lock the parsed state, so it can be called on the datagram about to be forwarded. It needs a declaration in the header, and the listener's forwarding path has to call it, which probably moves along with the listener's restructuring.

Nothing else in parsing changes. `expected` still sums each text's size plus one on top of 4, and `declared == expected` still decides the result.

Tests should pin down several things. A message built by `build_message` must parse back with all thirteen texts in their fields and with `parseMIFull` returning 1. The MI trace output must match the previous labels line for line. Marking a datagram must set the ack bit so that a fresh `parse` reports `ack` as 1, while leaving the other flag bits and the rest of the bytes untouched. It must also be idempotent on a datagram whose bit is already set. Finally, a check at each named debug level should show the same prints appear as before.